On Windows, the launcher's clock gives the wrong local time when TZ is set to a name the C runtime does not recognise, such as America/New_York. Many Unix-like shells on Windows set TZ this way. In that case the clock silently falls back to UTC. The clock should report the local time Windows itself reports, whatever TZ says, so that anything depending on local time behaves correctly under such shells.

Today SystemClock::Now reads std::time and converts it with localtime_s on Windows and localtime_r elsewhere. The Microsoft C runtime builds its local time from TZ when TZ is set. For names like America/New_York it does not understand the zone and treats it as UTC, so the hour comes out wrong. The fix on Windows is to ask the system directly through GetLocalTime. That call uses the zone configured in Windows and ignores TZ. I'll branch the whole function under _WIN32 and fill LocalTime from the SYSTEMTIME fields. The non-Windows path keeps localtime_r, which handles Olson names anyway. I'll update the header comment on SystemClock to say this.

The test compares Now against GetLocalTime read just before and just after, accepting either, because a minute can turn between the reads. It only proves anything if TZ is actually set to the unknown name. So ctest needs a second run of the test with TZ=America/New_York, and I still need to add that registration in the build setup.